When a foreign text catalogue's text 1 holds an extreme offset, such as 2147483647, -2147483648 or 99999999999, looking up a text by id overflows the integer sum. Lookups pushed out of range should simply count as missing: return an empty text and report it through the missing-text handler.

Today TextCatalogue::text adds m_offset and id as plain ints and looks the result up in m_texts. Text 1 of a catalogue can hold any number, so a huge offset makes that addition overflow. That is undefined behaviour, and in practice it may wrap onto an id that really exists and return the wrong string. I mean to do the sum in qint64 and only look up when the result fits in int. Anything past that range falls through to the existing missing path, which builds the message from QString::number(absolute), so the report shows the true out-of-range value. I prefer this over rejecting such offsets at load time: a foreign catalogue with an odd text 1 should still load, and only the affected lookups should miss.

The test loads each extreme offset, including one that probably does not fit in int at all. For each it checks that the catalogue still loads, that text(10) comes back empty, that hintTexts() still yields 14 entries, and that the missing handler fires at least once. The lookup needs the <limits> include in the catalogue source for numeric_limits.